Opening a workbook today is bounded only per zip member (512 MB) and per file, so a small, highly compressed or crafted workbook can still make the reader unpack and build far more text and cells than any real import needs. This ties up memory and time with nothing the user can do about it. A single limit should cover everything one open reads, so that such files fail with a distinct "too large" reason. Large files should report their progress, and the user should be able to cancel them.

Right now ZipArchive::Read refuses a member for its size only when its stat size is over MaxMemberBytes, a fixed 512 MB per member. Each member is judged alone, so a workbook with many large members, or one that expands into many cells, has no overall bound. The .xls path has its own 512 MB kMaxFileBytes. I want one accounting object per open, WorkbookBudget, that counts characters (file bytes, unpacked member bytes, cell text) and cells against kWorkbookMaxCharacters and kWorkbookMaxCells. The zip reader then charges each member before unpacking. A member larger than what is left trips TooLarge at once by charging one past the remainder. Otherwise the size is charged, and a false result stops the read. Passing the budget into Read, instead of keeping a static cap, lets the parsers charge cells and text against the same bounds.

The same check drives progress. From 20 thousandths of the bounds on, it reports every further 10, so ordinary workbooks never call the handler. A false return from the handler latches Cancelled. After any stop, every charge stays false. The callers of Read, and WorkbookFileReader::Open with its progress handler, probably need updating to create the budget and to map Error() into WorkbookError. Tests should cover three things: a member whose size is over the remainder gives TooLarge without being unpacked, no report comes before 2 %, and cancelling from the handler gives Cancelled.